Engraving a score with its parts is slow. Each part and the score itself get a separate LilyPond run, and LilyPond takes a long time to start. A score with many shown tracks therefore takes several times longer than it needs to. This affects both the command-line export with --parts and the in-program PDF-with-parts save. The whole set should be engraved in one LilyPond run. Results should still be placed the same way as now: plain copies for exports, and backups for the PDF saves. When the user cancels, the whole engraving should stop, including any helper processes LilyPond started.

Today write_engraved does one file per call. It writes dir/score.ly, runs lilypond with --output=dir/score, and copies the product (score.pdf, score.cropped.png or score.cropped.svg) to the target path. The command-line output path and the PDF-with-parts writer both loop over the shown tracks. They call setup_engraved_part and then write_engraved once per part. Each part costs a full LilyPond startup, which dominates the time for small parts. Cancelling sends SIGTERM only to the lilypond pid, so helpers it spawned can keep running.

LilyPond accepts several sources on one command line. My plan is to separate the three stages. First I write every source into the scratch directory. Then I run LilyPond once. Then I place every result in job order. A job pairs a destination path with the lilypond_setup that gives its title and part. An engrave_jobs helper builds the score job plus one job per shown track, using the same track_shown and part_path logic as the existing loops, so that logic lives in one place. Each source gets a numbered scratch name, score-k.ly. The products table then holds suffixes rather than full names, and the result of job k is score-k plus that suffix.

The --output option is the awkward part. With several sources, further results would be named after the output directory. So I drop --output and instead chdir the child into the scratch directory with posix_spawn_file_actions_addchdir_np. The sources are then passed as relative ./score-k.ly names. The log still goes to dir/lilypond.log by absolute path. For cancel, I spawn lilypond into its own process group (POSIX_SPAWN_SETPGROUP with group 0) and kill -pid, so the whole group stops. The waitpid on pid stays the same.

Placing differs between callers, so engrave_all takes a place function. Plain writes use copy_result, which becomes public and takes a plain result path. The PDF writers in the other file need something else. The score's result goes to the temporary name write_with_backup already handed them. Each part goes through write_with_backup with its own .bak, and that writer copies the remembered result. Rather than writing one LilyPond process per part, this keeps the existing backup behaviour. write_engraved becomes a single-job call to engrave_all, so single-file callers keep working unchanged.

There are edge cases. ly_setup is now overwritten per job while sources are written, so after the call it holds the last job's setup. Callers relying on it afterwards probably need a look. The paper default is read once from the environment and filled in per job only when the job's paper is empty, which matches the old behaviour. If LilyPond fails or is cancelled, nothing is placed. If one placing fails, later ones are not tried, and engrave_all returns 0. Earlier files stay written, as they did with the old loops. An empty job list returns 0 early. Writing several sources at once may expose the pickup-rest problem in the writer, where R fails the bar check in a pickup measure; that is being fixed alongside.

A test should check a score with, say, two shown tracks and --parts. It should confirm that lilypond is spawned once with three sources and that three files land at the same part_path names as before. It should also check that PNG and SVG results come from the cropped suffixes. On the PDF-save path, it should confirm a .bak is kept for an existing part file. Finally, a cancel through the progress hook should leave no target written and no stray lilypond process behind.